Tests that launch a terminal through RunningTerminal can fail on a machine where the session wizard is installed. Its first-start offer appears and gets in the way of what the test checks. These sessions should start as though the user had already answered the wizard's question once, so the tests behave the same on every machine. The offers themselves are covered by their own tests.

Right now RunningTerminal's constructor creates a CZnltermApp, sets m_strCommandText and calls InitInstance. It does nothing to the user's settings first. The installation registers the session wizard, so a start that hasn't answered the wizard's question probably brings up its offer. That breaks tests that expect a plain first start. One of them is FirstStartShowsABlackPageAndDimsTextWhileDisconnected, whose comment still claims that no session wizard is installed.

I'll write the answered state before InitInstance runs. Using SetRegValue from utils/RegistryHelpers.h, I'll store a REG_DWORD of 1 under HKEY_CURRENT_USER, "Common\\Emulators\\", value "Wizard Question Off". I prefer this to skipping the offer inside the application because it copies a real user who has already answered, and the product code stays unchanged. I'll also rewrite that test comment so it says the wizard's offer was answered before. I'm not sure what the trailing 1 argument to SetRegValue does, so I need to check it. The value stays in HKCU after the test, which seems fine because every RunningTerminal sets it anyway. Still, the tests that cover the offers should probably clear it themselves rather than depend on order.